When a typed value is refused in the record editor, the "Invalid Value" message box is raised deep inside the store routines, through whatever UserPort the caller passes in. A caller that wants to show the refusal another way, or only check it, cannot do so. Tests can only learn the reason by snooping on a fake port. Refused text should come back to the caller with its message. The form decides whether and how to show it. A disabled row should refuse without any message.

Today `storeFieldText` builds the refusal text itself: the trimmed text in quotes, the problem, the field label, and "The field keeps its value." It then calls `port->message` under "Invalid Value" and returns `Level::User`. `DescribedRecord::storeText` and `RecordEditForm::setValue` just thread the port down. A disabled or out-of-range row in `setValue` returns `Level::User` with no message, and nothing in the return value tells that apart from a refused number. So the reason for a refusal lives only in the port, and every layer has to carry a port it otherwise has no use for.

I'll have the store path return an `Attempt` from `platform/base/attempt.h` instead of a `Level`. A success is `Attempt::done()`. A refusal carries its text through `Attempt::failedWith(...)`. The disabled-row case becomes `Attempt::failedQuietly()`, so "refused, no message" is explicit. Showing the message moves into a small `showInvalidValue(port, attempt)`. It keeps the same caption and exclamation icon, and does nothing when there is no port or no failure text. I keep the `Level` return for the other rules in that header and leave their port handling alone. Only typed-value storing changes, because that is where callers want the reason as data.

`RecordEditForm::writeBack` still gets a port, so it now shows the refusal itself before returning the row index. Save therefore probably still shows the message as before. `setValue` drops its port entirely. The `EditedRecord` interface, `DescribedRecord`, and the test fake all change signature. Callers that ignore the result now need a `(void)` cast. The tests should pin the exact failure text for "12kg" in a number field, and check that the field and buffer stay unchanged. They should also check that a disabled row gives `Attempt::failedQuietly()`.